Picking the font family for the drawn elements is slower than it should be. Checking whether "MS Sans Serif" or Liberation Sans is installed costs about as much as loading a font. The check should stay a plain lookup among installed families and still prefer "MS Sans Serif", then Liberation Sans.

Right now schriftfamilie() computes a static family once. It walks the two candidates, "MS Sans Serif" and then "Liberation Sans", and returns the first one for which QFontDatabase::hasFamily() says yes. The expense is in hasFamily(): it first runs the name through the font configuration's substitutions, and that costs about as much as loading a font. Doing this once per candidate is wasteful. Substitution can also only add names of other families, which is not what we want, because the question is whether the real family is installed.

Instead I fetch QFontDatabase::families() once, before the loop, and check each candidate with a case-insensitive contains(). Case-insensitive matching follows how Qt treats family names elsewhere. The order of the candidates stays the same, and so does whatever happens after the loop when neither is found. A test should pin down that an installed "MS Sans Serif" still wins over Liberation Sans. The comment above the function should say why families() is used rather than hasFamily().